The helper that drives a child program during a test lives only inside this one test file. It starts the program and kills it at the end of the test if it is still running. It also collects its standard output line by line, waits for a line with a given start or for the program to exit, and writes script lines to it. Other test files that want to drive child programs the same way cannot reuse it. The helper should be available to any test, with unchanged behaviour, so this suite keeps working as it does today.

Right now the test file defines the TestProcess class inline. It wraps a QProcess and, in its destructor, kills the process and waits up to 5000 ms if the process is not in NotRunning state. lines() appends readAllStandardOutput() to a buffer, splits on '\n' and drops the last element, because that is the line still being written. indexOf() finds the first complete line from a starting index that begins with the given bytes. waitForLine() and waitForEnd() use PumpUntil with a 10000 ms default, and say() writes a line with a trailing newline. Nothing here is specific to BrennorProcessFixture, so it belongs with the other shared helpers in the support folder (Pump, QtPrint, TempProgramFolder).

I plan to move the class as it is into a support/TestProcess.h header and include that header here in place of the inline definition. Rewriting or generalising it now would risk changing timing or line-splitting behaviour that the existing tests rely on. The new header needs its own includes, probably QProcess, QByteArray and support/Pump.h for PumpUntil. The test build setup may also need the new file listed, which I still need to check. No new test is needed. The existing fixture tests passing unchanged is enough to show the move kept the behaviour, especially the handling of the unfinished last line and the kill-on-destruction cleanup.